Excluding the last n draws from a sorted combination list only produces the shortened list. The script-run filter cache needs to know which positions were drawn, without copying the list. Also, the undo and "last draws" history rows are built inside Session. For "last draws", the row's count is not set at all. These rows should come from shared combos code, so that every caller builds them the same way.

Today ExcludeDrawsFromSorted does two jobs in one body. For each draw in first..last it sorts the draw, rejects it if a number is out of 1..NumberCount or repeated, and binary-searches it in src to collect positions. It then sorts and dedupes those positions and copies everything except them into out. A caller that wants only the positions, such as a position-set or bitmap filter in the script cache, has to pay for the copy. I will split off the search part as DrawnPositions. It returns std::nullopt where the old code returned false, and otherwise the ascending, unique positions. ExcludeDrawsFromSorted then becomes a thin wrapper, so there is no duplicate search logic to drift. A test should check that positions are ascending and deduped when two draws are equal, that an invalid draw gives nullopt, and that the wrapper's output is unchanged.

For history, Session::filterHistoryAddUndo builds its row inline. combsExcludeDraws goes through filterHistoryAdd, which for that row probably sets no count. I will add UndoHistoryRow and ExcludedDrawsHistoryRow. The second takes n and the remaining size, so its Count reflects the list after exclusion. Session then pushes these rows and emits filterHistoryChanged itself.